The lambda tree entry points (fixed lambda and optimize) turn the compiled tree list into a tree through their own lambda-specific reader, while other parts of the package have their own. The R list handling should be shared, so that every tree routine reads a compiled tree record the same way: missing or NULL elements, unnamed lists and the same error messages. The lambda code should also say plainly that `trait_chunk` and `n_threads` are only checked here and do not change the result.

Right now `fast_lambda_tree_fixed_cpp` and `fast_lambda_tree_optimize_cpp` both call `read_lambda_tree_record(compiled_tree)` from the lambda-local record header. The reader header is moving away from its own `TreeRecordView` of optional vector views. `read_lambda_tree` will take a `tree::Record`, and the SEXP-to-record conversion will live in a shared boundary header that the k and tree routines also include. So in this file I swap the include to that shared header and build the tree with `read_lambda_tree(tarnwick::tree::record_view(compiled_tree))` at both call sites. That is better than keeping a lambda wrapper around the new view, which would just duplicate the boundary code again. The tree shape checks, the lambda and tol checks, and `check_counts` all stay as they are.

I need to watch the edge cases where the new view behaves differently from the old one. `record_view` returns an empty record when the argument is not a list or has no character names. It turns a NULL element into a view with null storage. The old view treated a NULL element as absent. The shared record reader probably does the same, but I still need to check that, and check that an empty record fails with a sensible "missing element" message rather than something obscure. The choice among the three offset names and the preference for `branch_length_by_node` over `branch_length` must also carry over into the shared reader.

I'm adding a comment above `check_counts`. The passes run on the calling thread, one trait at a time, so `trait_chunk` and `n_threads` are validated but have no effect.

Tests should pin down that both entry points give identical log-likelihoods and optima on an existing tree. They should check that a record with a NULL or missing element, or an unnamed list, gives an error rather than a crash. They should also confirm that a non-positive `trait_chunk` or `n_threads` is still rejected.